The doc comment above RunPrintPdf in the kestrova header wraps unevenly. Some lines run well past the width the rest of the comment keeps to, while others break early. The text should be rewrapped to an even width so it reads cleanly and matches the surrounding comments. Its wording and meaning must not change.

The comment on RunPrintPdf describes the --print-pdf OUT.pdf [--paper A4|A3] FILE... mode. It says the first file replaces and the rest append, the grid is printed to a PDF in portrait at 600 dpi, and the output is written atomically, with "-" meaning standard output. Messages go to standard error, and the return codes are 0, 1 and 2. The lines carrying "in portrait", "program's" and "Returns 0" are much longer than their neighbours, and the line after them stops short. I will reflow the text so every line ends near the same column as the first comment line.

This is purely cosmetic. Each word stays the same, including the exit-code meanings and the "-" convention, because callers and tests may rely on those. The declaration and its signature stay as they are. No code changes, so no new test is needed beyond confirming that the build still compiles.